When Save as is opened for a picture that sits in a deeply nested folder, the folder button shows the full path. A long path widens the dialog until it runs off the screen, so parts of it, possibly its buttons, cannot be reached. The dialog should keep the width its preview and fields give it and show a long folder shortened. The whole path should still be readable in a tooltip, exactly as named, even if the folder name looks like markup.

Right now the folder button's text is set to the folder path in three places: when the layout is built, when a folder is chosen in chooseFolder, and in setSavePath. The button keeps its default size policy, so its size hint, which is the full text width, feeds into the dialog's minimum width. A long path therefore drags the whole dialog wider, past the available screen area. Nothing gives the user the whole path once it is shortened, because there is no tooltip.

I'll set the button's horizontal size policy to Ignored and keep its vertical policy. Its width then comes from the layout, set by the preview and the other fields, and the button should elide its text rather than grow. I'd rather do this than cap the width with a fixed maximum, because a fixed cap is wrong on one screen size or another. To keep the text and the tooltip from drifting apart, all three callers go through a new private helper, showFolder. It sets the text and sets a tooltip built by OrbUtils::plainTextToolTip. That way a folder named like markup, such as one starting with "<b>", shows literally and is not rendered as rich text. It probably also wraps a long path onto several lines.

For tests, the save dialog test that picks a folder should check the tooltip against the chosen path once line breaks are removed, since wrapping can split it. The long-names test should open Save as for a picture in a deep folder at each screen size. It should check that the dialog's frame stays within the available geometry and that the button stays inside the dialog. It should also check that the button's text is still the whole folder, that its tooltip reads the whole folder, and that the tooltip itself fits on screen.